Message boxes, error boxes and the input box can come up narrower than their own title. When the text is short, the window manager fits the title bar to the dialog's width, and the caption gets cut off. An error box titled with the application name over "File not found." is one case. An input box with a long caption like "Add a new mail program to database" is another. Each of these dialogs should open wide enough to show its full caption, along with the window icon and the title-bar buttons, so the user can read the title.

Right now setBoxText sets the format and text on a QMessageBox, messageBox and showErrorBox add buttons and call exec, and inputBox sets up a QInputDialog and caps the line edit's length. Nothing takes the window title into account. A QMessageBox sizes itself from its layout, which holds only the icon, the text and the buttons. QInputDialog also sizes from its contents. The title bar is drawn by the window manager, and the caption's length never feeds into the dialog's width, so a short body means a truncated title.

I need an estimate of how wide the title bar has to be. Title fonts are often bold, so I'll measure the caption with QFontMetrics on a bold copy of QApplication::font() and add a fixed allowance for the icon and three buttons. That allowance is a guess at typical window manager chrome, not a measurement. It has to be at least the 4 × 24 the tests use, so I'll take 120. Calling setMinimumWidth or resize on a QMessageBox is unreliable because the box recomputes its own size. Instead I'll put a horizontal spacer of that width across a new bottom row of the box's QGridLayout, spanning every column, with a fixed vertical policy and zero height so it adds width without adding height. If the layout turns out not to be a QGridLayout, the qobject_cast fails and nothing changes. The input dialog's layout is different, so there I'll set the minimum width on the QLineEdit it already finds. The dialog then grows to fit that edit.

This has to run after the title and buttons are set and before exec. In messageBox it goes after the default and escape buttons, and in showErrorBox after the OK button. Both message paths share the helper.

For tests, the shared box description needs to record the box's width. The error-box test then checks that the width is at least the bold caption advance plus room for an icon and three buttons. The input-box test should switch to a long caption and prompt and check the dialog's width the same way. Separately, drop-down menus should take the form's font rather than the application's larger one, which a menu test can compare directly.